The Qt baseline benchmarks for painting the panel and the label each declare their own identical local widget that shows a QImage in its paint event. The same window type is duplicated in two places. It should be defined once and shared, so the two baselines stay consistent and later benchmarks can reuse it.

Right now BM_PanelPaintQt and BM_LabelPaintQt each declare a local struct Shown deriving from QWidget. It holds a const QImage pointer and overrides paintEvent to draw that image at 0,0 with a QPainter. Both then call Window(), build a Shown, and point its image at their own QImage. The two definitions are word for word the same. If one is edited, the baselines could drift apart and stop measuring the same presentation cost. A local class with a virtual override also can't be reused by another function.

I'll move Shown to file scope in the "whole panel" section, just before frmBench, with a comment saying it stands in for a user control's surface showing its persistent image. I'll delete both local copies. The call sites stay as they are, because they already write Shown widget and widget.image = &image.

I'm keeping the raw pointer rather than copying the image. Each benchmark owns its QImage for the whole run, and the pointer avoids copying the image every iteration. Behaviour should not change, so the benchmarks just need to build and report as before.